The password prompt makes every caller of the asking interface build and pass a caption, even though that caption is always the same fixed password caption. Test fakes already ignore it. The window layer should decide how the password dialog is titled, so callers only supply the entry name and the buffer. The answer flags should also be visible alongside the asking interface.

Today `Asking::AskPassword` takes a caption, an entry name and a 256-byte password buffer. The caller has to prepare a caption the Windows implementation simply forwards to `ShowPasswordDialog`, and the fake in the tests discards it. That pushes a presentation detail into the worker. I'll drop the caption parameter. `Windows::AskPassword` will build its own caption with `DialogCaption(run_, MessageText(kMsgPasswordCaption), ...)` into a local buffer before hopping to the dialog thread. The lambda captures by reference and `OnDialogThread` probably runs it before returning, so a stack buffer should be fine, but I should confirm that. I prefer this to keeping the argument optional, because no caller varies it and a single signature keeps the fake simple.

I'm also moving the answer flag constants (`kSkipNames` through `kSkipEncrypted`) out of the worker's header and into this interface header. Code that includes only the asking interface can then share them. Their values stay unchanged. Every override (`Windows`, `FakeAsking`) and every call site of `AskPassword` needs the new signature, and the call sites still need a check. Tests should pin that the fake still records "password: " plus the entry name, and that cancel is returned when no passwords are queued.